When a grid is exported to a spreadsheet file, the spreadsheet program interprets cell text on its own. "=1+1" becomes a formula, "+1" or "00012" becomes a number and loses its sign or leading zeros, and other values may be read as dates or links. The exported cells should always show exactly the text the operator sees in the program.

Saving also needs care. The old file should be replaced only when the new one is complete and actually on disk. A full disk, a file held open elsewhere, or a link placed where the file should be must leave the previous export untouched.

Today each data cell opens with a style that only sets left alignment. The table carries x:str, but that is not enough to stop a spreadsheet program from evaluating "=…" as a formula or turning "00012" into 12. I want every data cell to be text-formatted explicitly. Excel reads the number format from the style, so I add mso-number-format:'\@'. LibreOffice takes its format from the sdnum attribute, so I add sdnum="1040;0;@". I change only DataCellStart. Header cells keep their bold style. The text itself is still escaped as before, so quotes still come out as &quot;. I am not prefixing or altering the text, because that would change what the operator sees.

For the file, the code uses a QSaveFile. It writes the grid, calls commit when writeGrid succeeds, and calls cancelWriting when it fails. I switch to the same whole-file writer that the attachment-folder code uses. It is given ctx.programFolder, probably so it can notice a link standing in the target's place. Its commit should also make sure the data really reaches the disk before the old file is replaced. The replaceable check on read-only or non-file targets stays the same. The new flow is open, then writeGrid on file.device(), and commit only if the write succeeded. I need to confirm that the writer drops its temporary file on its own when commit is never reached, since there is no longer an explicit cancel.

For tests, the byte-for-byte expectations must use the new cell prefix, so the test helper that builds data cells changes with it. A data-driven test should run formula-like texts through writeGrid and check that they come out byte-exact inside text-formatted cells. The cases are "=1+1", a HYPERLINK call, a cmd-style text, "+1", "-1", "@A1" and "00012". It should cover both the field's bytes and edited cell text, plus one case with a leading tab and line break that is trimmed away.